When the network clears an incoming call just as we answer it, the call's CONNECT_ACTIVE_IND can still arrive in the same pass. The already-cleared record can then pick up that indication as if the call were live. We should instead answer it once as a stray and return the record to the pool. It should not wait for B3, and it should not send a DISCONNECT_REQ for a PLCI that is already dead.

Once DISCONNECT_IND has been handled, the record drops back to state 0 (kIdle). It keeps its PLCI until it is returned to the table. The lookups that route indications by PLCI, HoldsPlci among them, probably match any connection in use with that PLCI. So a CONNECT_ACTIVE_IND landing in that gap is taken by the idle record. The record then likely waits for B3, or the cleanup clears the dead PLCI with a DISCONNECT_REQ. The stray-indication path that would simply answer it is never reached. A second gap is PLCI 0, which a connection waiting for its CONNECT_CONF holds. That value names no call and should never match.

I want one helper next to the connection table, FindCallByPlci. It returns the connection in use whose state is not kIdle and whose PLCI matches, and null for PLCI 0. HoldsPlci and the other PLCI lookups should use it, so each caller no longer repeats its own filter, and I still need to check where those lookups are. I would rather do that than special-case CONNECT_ACTIVE_IND, because any late indication hits the same gap. The test should script a disconnect (0x3490) followed by a connect-active in the same pass. After two steps it should see the data manager's sub-state at kIdle and the free count at 4. After further driving it should see exactly one CONNECT_ACTIVE_RESP, no DISCONNECT_REQ, and no violations.